Each sheet records a key and a question count, but there is no way to keep how a sheet's questions are allocated to sectors. That allocation should be stored per sheet, be saved along with the sheets, and read back later. It needs to survive saving.

SheetSet looks a sheet up with rowOf and reads fields from m_sheets. questionCount, for example, returns 0 when the row is below zero. The sheet table has no reader or writer for the sector allocation. The header comment says the allocation is a memory table image kept in the sheet table and saved by gravaFolhas(). So I am storing it as an opaque QByteArray in a sheet_field::allocation column. I am not adding a separate file or table. I still need to check that sheet_field has an allocation column and that gravaFolhas writes it out. Storing the image as bytes fits the move of tableOfQuery and saveTableFile into corvela::data, beside the new loadTableFile, where memory table images are handled generally.

The accessors follow the pattern already in use. For an unknown sheet, allocation returns an empty QByteArray and setAllocation does nothing. A test should cover three things: setting bytes and reading them back for an existing sheet, getting an empty result for a missing sheet, and seeing no change after setting a missing sheet.